The line log's test file has a long table-driven test of how the log judges an echo that carries a different value from the one written: a late echo of a write left unanswered (even one made while paused) versus the processor's own answer. The same rule is already tested where replies are matched to requests, and this copy also pins the full wording of one "meaning" cell. Every change to the rule or to that text means editing several tests in step. I want the line log tests to cover only what belongs to the log, with no duplicate.

The line log test file has a test, AnEchoOfAnotherValueIsLateOnlyForAWriteLeftUnanswered, that writes values to register 33, sometimes pausing capture. After each write it feeds back silence, a late echo, or another value. It then checks the verdict on both rows of each pair ("无应答", "回显不符", "正确"). It also compares the complete kMeaning text of row 7 against a long string with the channel, band, dB figure and the requested value. Its vector of expected verdicts is the only thing in the file I can see that needs std::vector.

The trouble is overlap. Whether another value is a late echo is decided by replyAnswers together with UnansweredWrites. The frames tests still check that directly in ReplyAnswersRequest, including the case of a late echo of the same write's value. The link-level tests cover the same ground again. Here the rule is tested a third time through the log's capture path. On top of that, the test ties the log to the exact wording of the meaning formatter. A change to band naming or the dB text would break a test that is meant to be about pairing.

So I delete the test outright rather than trim it to a smaller table. A shorter version would still test a rule that belongs elsewhere. The tests around it stay untouched: the one showing that pausing records nothing but keeps the request/reply pairing, and KeepsOnlyTheNewestFrames. Those are about the log itself. I am making matching trims in the link, fast-link, frames and sync tests, so the late-echo behaviour ends up covered in fewer places and no longer restated at every layer.

Once the test is gone I drop the vector include. Before that I need to check that nothing left in the file uses std::vector, since an indirect include could otherwise hide a missing one. No new test is needed. What matters is that the remaining line log tests still build and pass. The late-echo cases also need to stay covered in the frames tests, and in FastLinkTest's ALateEchoIsNeverTakenForTheNextAnswer, which I am keeping.